The payoff chart PNG that is written to a file shows only the position's curve and its profit and loss regions. The market model already gives a one standard deviation range for the price at expiry and a chance of profit. Neither appears in the picture, so a reader of the exported image cannot see where the price is likely to end up. The written picture should show that range as a light grey wash across the plot, clipped to the prices the axis shows. A chart with no range should look as it does now.

The PNG test is data-driven. Each row gives a model, a size, and a flag for whether there is room for the profit and loss regions. The test checks that the file comes out at the asked size, that the profit and loss colours appear when there is room, and that no ink falls within 8 pixels of the edge. Every model it feeds in comes from the worked example or from analysed(), and none of them carries a price range. So the test says nothing about whether the range shows up in the written file. The renderer is gaining a band for the range: it computes the rectangle from the mapping, paints it before the grid, and places a label for it. I need the file writer's output to prove the band gets painted.

I'll add a band column. Every existing row gets false, and one new row uses workedExampleWithOdds(25.07, 32.48) at 640 x 400 with room for regions. That pair is the one the mapping test uses for "inside the axis", so I know the band falls within the 20 to 36 price axis and has real width. The check looks at pixels near QColor(230, 230, 230). It expects more than a twentieth of width times height in that colour exactly when a band is drawn, and compares that to the flag. Comparing both ways matters. It catches a missing band, and it also catches an accidental large grey area in charts that have no range, which would otherwise go unnoticed.

A twentieth is a low bar on purpose. The range spans roughly 7.4 of the 16 dollars on the axis, so the band itself covers much more of the image than that. The grid, curve and labels are painted over parts of it, which is why I don't set the threshold near the full band area. It still needs a look that the renderer's range colour really is near 230 grey, and that pixelsNear's tolerance doesn't also match the background or grid colours. If it did, rows without a range could pass the threshold by accident.

The edge-margin loop also runs for the new row, which checks that the range label keeps clear of the border. The long rows are wrapped to keep line lengths down. The clipping cases and the description text are covered in the mapping tests rather than here.